The declarations for board bring-up describe behaviour callers cannot rely on. `im_board_init` is said to return 0 on success, which overlaps with a shell value of 0. `BrdShutDown` is only said to shut every listed node down. Callers need the success value and the shutdown order stated precisely, so they can tell success from failure and know how many shutdown calls a node needs.

The comment on `im_board_init` says it returns the shell value, "> 0 for a running shell", or 0 on success. A caller testing the result for success therefore has to accept 0 as well as positive values. A shell whose header reports 0 or less would also blur into the plain success case. I want the contract to be that every success is above 0: the shell's value when it is above 0, otherwise 1. The negative codes -1, -3, -4 and -5 stay as they are, including -5 also landing in `record->nodeNumber`. The implementation probably needs a look to confirm it clamps to 1 rather than returning 0. Callers that compare against 0 also need checking.

`BrdShutDown` also deserves a precise description. It walks the node list from its end and shuts each node down once. A node opened more than once only has its open count lowered, so it takes repeated calls to close fully. The test fixture should call it twice in teardown for that reason.

Tests should build shells reporting different values. With value 5, the result should be 5. With 0 or a negative value, the result should be 1. The tests should also check that a doubly opened node survives one `BrdShutDown` call.